Callers can call the history rebuild or the structure build and silently drop the result. A failed or refused run then looks like success. Dropping either result should draw a compiler warning, so that every caller has to check `ok` (and `refused`).

`RebuildHistories` returns a `HistoryWriteResult` that carries `ok` and counts such as `written` and `unchanged`. The structure build returns a `StructureBuildResult` with `ok` defaulting to false and a `refused` flag for the case where RATHISWEEKN.dat holds no race. Nothing stops a caller from discarding either value, and then a failure goes unnoticed. I want to mark the struct types themselves `[[nodiscard]]` rather than each function declaration. That covers every function returning these types, including any added later, and any overloads I might miss.

Existing call sites that ignore the result will start to warn. I still need to check the callers, probably tests and tools. Each one should either check the result or cast it to void deliberately. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, which shows every call site now handles the result.